The task record keeps derived copies next to what the person typed: TempInCell, product indices, Cheese, Oborot_Kg, RTime, the task's product list. These copies can drift from the texts and from reloaded reference tables. The task should hold only what was chosen and typed, with everything else worked out afresh whenever it is needed.

Today TaskValues carries TempInCell as a double next to TempIn_txt. Program::onChangeTask even clears TempIn_txt so the dialog's activation can refill it from TempInCell. The product indices, Cheese, the kilogram turnover, the hours and the product list are kept as stored state too. ReloadTaskTables has to call RereadTaskProducts to resync them, which shows how easily they go stale.

I'm dropping those fields and keeping TempIn_txt as the one source of the room temperature. The rest is derived by a DeriveTask step from the task values and the reference data. RabCoef and Prod_in_list stay, because nothing left at the time can recompute them. I'm not caching the derived values, since a cache brings back the same drift.

Tests that poked TempInCell now set and check TempIn_txt. One sets "-3.0" and expects the dialog to show "-3", and the Enter check expects "-18" after leaving the field. Config items read the temperature with LeadingNumber and must handle an empty or non-numeric text through the isfinite check.